The run-figure sheet tests still pin the old figures. They expect the largest possible sheet to be exactly 952,160 bytes, that exactly three such sheets fit, and a log line quoting that number. They also bound the plain-figure sheets without counting allocator overhead. Now that held blocks are charged what the allocator really adds, the largest sheet is 956,240 bytes on a 64-bit machine and four of them fit, so these tests no longer match the code. The tests should check the real rule on any word size, not one build's exact numbers.

Today the sheet-bytes test fixes `largest` at 952,160 and `fit` at 3. Its final step hard-codes the loop from 3 to 5 to mark the kept sheets as drawn, and it searches the log for the literal text "952160 bytes". The bounds test caps `RUN_PLAIN_SHEET_BYTES_AT_MOST` at three times `look_sheet_pixels(RUN_FIGURE_COLUMNS)` plus 4096. Each of these encodes the old way `held_block_bytes` charged a block. With the heavier per-block charge, the largest sheet comes to 956,240 bytes. `RUN_LOOK_LIMITS.sheet_bytes` holds four of those on a 64-bit build, and the plain sheets grow by the overhead of their mapped blocks, so the old 4096 slack is no longer enough.

I don't want to swap one set of magic numbers for another. The exact value depends on word size and allocator rounding, and I expect it to move again. For `largest`, I'll assert that it is at least `PUNY_SHEET_BYTES` and at most `PUNY_SHEET_BYTES` plus 8 KiB. That is the claim worth defending: the words themselves plus a couple of pages of bookkeeping. It matches how the art-cache test now bounds `PUNY_LAYER_ART_BYTES_AT_MOST` between the raw pixel words and 8 KiB over them.

For `fit`, the test only needs some eviction to happen. It puts six sheets, so `fit` must be below six. It must also be at least three, which is the count the old header comment gave. Asserting 3 ≤ fit < 6 keeps the test meaningful. Four is the 64-bit answer, but a 32-bit build with smaller frame boxes could land elsewhere in that range.

The final step then has to follow `fit`. The loop marks the last `fit` sheets as drawn, starting at 6 − fit and stopping before 6. The seventh sheet then meets a frame in which every kept sheet is on screen, so it must be refused, and `sheet_count()` must still equal `fit`. The expected log text is built from `std::to_string(largest)`. That way it tracks whatever `held_block_bytes` returns, as long as the cache formats the size as a plain decimal with no separators. The old literal suggests it does, but I should confirm. I'll also reword the comments to say "those kept and one more" rather than "three and a fourth", since the count is no longer fixed.

For the plain-figure bound, each of the `RUN_PLAIN_FIGURES` sheets is probably a mapped block big enough to carry the mapping overhead. So the cap becomes `RUN_PLAIN_FIGURES` times the pixels plus `HELD_MAPPED_BLOCK_OVERHEAD`, plus the same 4096 of slack. The lower bound of pixels alone stays as it is. I need to check that this constant is exported where the test can see it and that it is what `held_block_bytes` adds for blocks of that size.

Other parts stay as they are: the settled-heap check (growth no more than the measured bytes plus 8 KiB), the comparison against `run_holding_bound(RunHolding::OtherPlayersLooks)`, and `EXPECT_EQ(RUN_PLAIN_FIGURES, 3u)`. These already describe the rule rather than a particular build. The header comments in the other files now quote the new 64-bit figures, and they say a sheet with no room leaves its player drawn in their class's plain look. That is consistent with what this test observes, because it only checks that the sheet is not kept.